A pocket's floor radius is poorly machined today. When the floor meets the walls in a fillet larger than the tool's edge, every level below the fillet's top keeps the tool off the walls by the same extra distance. That leaves a square step rather than a round, and the only heights used are the axial steps. A ball tool is also mishandled, because only the tool's corner radius is read. Pocket corner or floor radii tighter than the tool can make are narrowed silently. The fillet should come out close to its true round, and the program should say when it cannot.

Today `PlanFor` takes the active islands and a boolean `fillet`. That flag is true when a level's z is below `floor_ + planarRadius_`. When it is set, the wall offset grows by `max(0, planarRadius_ - job_.tool.cornerRadius)` for the whole band below the fillet's top. So a flat tool stops short of the wall by a constant amount at every level in that band. What it leaves is a rectangular ledge, not a quarter round. The levels are only the evenly spaced axial ones, so a fillet shallower than one axial step may get no levels inside it at all. The code also reads `cornerRadius` directly. A ball tool whose corner radius is zero is then treated as sharp, and the offset grows by a whole floor radius.

I want the wall distance to follow the geometry at each height. Across the wall, the fillet is a quarter circle of radius rf about a centre rf from the wall and rf above the floor. The tool's edge is a quarter circle of radius rc, with rc taken as R for a ball, which a `Corner()` helper gives. The edge must stay the side allowance clear of the fillet, so its centre lies on a circle of radius rf − rc − allowance about the fillet's centre. That gives the edge centre's distance x from the wall at each height, and the axis sits R − rc beyond it. Above the fillet the distance is just R + allowance. Where the fillet is tighter than the edge (rho ≤ 0), or the edge centre is lower than the fillet's own round reaches, the tool must stay beyond the fillet's foot by the radius t. I take the larger of x and t so the edge never comes nearer the wall than its own round allows.

The plan cache must now be keyed by a distance rather than a bool. Keying on a raw double would miss on noise, so I round it to 1e-6 (a nanometre in millimetres), and distances that close share one plan.

Even with the offsets right, evenly spaced levels would still step coarsely up the round. I add extra levels at even angles around the fillet. Their count follows the arc length at a step of about 0.5, clamped between 1 and 90. Those levels only need the wall passes, because the area inside is cleared by the full level below. So `Pass` gains a `wall` flag. It is set on side-milling rings, on the outermost contour ring, and on the wall loops of stroke patterns unless face milling. The extra levels are merged with the axial ones, deduplicated within 1e-6, and sorted from top down. Levels at or below the bottom allowance, or at the top, are dropped. Face milling gets none. A walls-only level must not move `top`, since the next full level's way in starts from the material the last full level left.

The tool's limits should be reported, not hidden. The job gets a note when a given corner radius is smaller than R, and one when the floor radius is positive but smaller than the tool's edge radius. Other code may read `job_.notes`; that still needs a look.

Tests should pin several things. With a flat tool and a floor radius larger than its corner, the tool must get closer to the wall at successive heights, never nearer than the computed distance, and reach it above the fillet. Extra walls-only levels should appear only inside the fillet band. A ball tool should get no extra levels when the floor radius is no larger than its radius plus allowance. Both notes should fire on undersized radii. The move count limit still has to hold with the added levels.